When a street accelerator snapshot is loaded, its long-edge index has no bound on its total size. Each long edge is held back only by its own cell count. A small crafted or corrupt file can have thousands of long edges all covering the same patch of grid cells, and the cell map then grows to hundreds of megabytes from a file of a couple of megabytes. Loading should refuse such a snapshot with a clear error. The total cell-map size should be bounded by the file's size, and real extracts must stay well below that bound.

Right now LongEdgeIndex::build makes one pass over the forward edges. It takes each two-way long edge once, from its smaller node, and works out the row and column range of its bounding box. If exceeds_cell_limit says the range is over kCellLimit (4096) cells, the edge becomes a long item. Otherwise its packed edge goes into every cell of the range. The check is per edge only. A file with many edges that each stay just under 4096 cells and all overlap the same region therefore multiplies out: about 20,000 such edges in a 2 MB file give roughly 80 million packed entries, around 760 MB. Nothing compares the total against anything, and build cannot fail.

The fix is a running total of filed cell entries checked against a budget, with build failing once the budget would be exceeded. I'll make build return Result<LongEdgeIndex> and take a cell_entry_limit argument. Before filing an edge I compare its cell count with the budget that is left, written as `cell_entry_limit - filed`, so the sum cannot overflow. Only after that check do I add to the total. This way the index never holds more than the limit, even partway through a build. Edges over kCellLimit become long items as before and do not count. They cost one item each, not one entry per cell. To reuse the arithmetic, I split exceeds_cell_limit into range_cells, which returns the __int128 product, and a thin wrapper around it. On failure build returns CallError::generic with a fixed message held in kLongEdgeCellsExceeded, so callers and tests can match on it.

The budget should scale with the file. Any fixed constant would either reject big real extracts or be too loose for small files. I'll use one packed edge per file byte, plus kCellLimit so that any single edge always fits, even in a tiny file. By the figures in the header comment, real extracts file about 0.0001 to 0.005 entries per byte on the usual grid, and at most 0.008 on a five times finer one. Finer grids also grow spatialOffsets, so the file grows with the cells. That leaves a margin of two to three orders of magnitude. Dense random graphs on a 2-metre grid reach about 0.35, which is still under 1. A static cell_entry_limit(file_bytes) keeps this policy in one place next to its justification.

Every caller has to change. The snapshot loader should probably pass cell_entry_limit of the file size and turn a failure into a load error. I still need to find that call site and check that the error travels as a normal failed load. The test helper Edges gets a try_build that takes the limit. Its existing build keeps calling with UINT64_MAX and expects success, so the current tests keep their shape.

A new test should pin the budget exactly. It uses a 10-cell edge, a 3×5 edge and a 5000-cell long item. With a limit of 25 the build succeeds with one item, and the 3×5 edge can be queried. With 24 it fails with the exact message and Status::GenericFailure. The test should also check cell_entry_limit(0) == 4096 and a large byte count for the plus-file-bytes form.